When a damaged history file is moved aside, it always goes to a fixed ".damaged" name, along with its -wal and -shm journals. A second failure therefore overwrites the copy kept by an earlier one. The history should keep every earlier damaged copy the way the XML settings already do. The journals should travel with the main file under the same chosen name.

In the XML settings code, an anonymous-namespace helper, FreeDamagedCopyName, picks FileName.damaged. If that name is taken, it picks the first free FileName.damaged.N below kMaxCopies. It counts a name as free only when symlink_status reports not_found, so even a dangling link blocks the name. It returns an empty path when every name is taken. MoveDamagedAside in the history code ignores all this. It builds File + ".damaged" directly and renames the file and its -wal and -shm journals onto it, so an older copy is lost. Copying the helper into the history code would leave two copies of it that could drift apart. I would rather move it into a shared settings/DamagedCopy.h and include that header from both places.

The history file has companions, so the shared helper has to take a list of journal suffixes. It should also probably treat a candidate as taken if any name built from it plus a suffix already exists. Otherwise a stray old journal could be overwritten. The XML code probably passes no suffixes, but its call site still needs a look. MoveDamagedAside should report the chosen path through a new Aside out-parameter, so its callers need updating. It should fail with a clear message when no name is free. Tests should pin down three things. A second damaged file must land on ".damaged.1" while the first stays untouched. The journals must be renamed to the same chosen name. The case where all names are taken must be reported.